When the chosen printer queue is paused, refuses jobs or no longer exists, our list printouts ("Alles drucken", "Markierte Zeilen drucken") and the file-information sheet vanish without any message. The user thinks the paper is coming. Three related gaps make it worse. The page range set in the print dialog is ignored. Jobs in the queue carry no recognisable title. A PDF target that cannot be written fails silently. Users should get a German error naming the printer before or after the job, only the chosen pages, the log's file name as the job title, and one clear message when printing to a file fails.

Today a print command asks the installed PrintTarget for a printer and copy count through ChoosePrinter, pushes every sheet through PrintSheet and closes with EndJob, which returns nothing. Nobody asks the print system about the queue, so a stopped or refusing CUPS queue takes the job and nothing comes out. EndJob has no result, so a PDF path in a folder that does not exist gives no message. The page range from the dialog is never read, and no title is passed along, so jobs show up anonymously.

I want the target base class to own the checks. Each target then only implements the destination-specific parts: ChooseDestination, which now takes a job title, plus QueueName, PrintOneSheet and FinishJob, which returns bool. The public ChoosePrinter, PrintSheet and EndJob probably become the common path around them. The print-service query goes behind a small PrinterProbe interface with a swappable instance. Production asks CUPS when it is available and falls back to QPrinterInfo otherwise. Tests install a scripted probe. PrinterProblemText builds the wording in one place, so the three cases (unreachable, not accepting, stopped) read the same everywhere. The alternative would be checking QPrinter state inside each command handler. That would mean repeating the logic for the two list commands and TForm12's sheet, and the tests could not script it.

The tests have to pin down the ordering. When the queue is bad before the job, the probe is asked exactly once with the queue name, for example "PDF". An error-kind dialog shows the specific text, then the usual cancelled message, and no sheets are printed. When the queue is fine before the job but changes during it, the probe is asked twice. The sheets still go out and the message appears afterwards, or no message appears if the queue stays ready. I cover this for all three commands by looping over a small table of them. When the queue name is empty (printing into a file), the probe must not be asked at all, even if it would answer "gone".

Job titles: every job, including the one from the printer-setup action, should carry the log's CurrentFileTitle, such as "Liste.kvm". When the data is not yet in a file, the title is "Ablaufchronistik".

Page ranges need care with the front page and copies. PageRange uses 0 to mean everything and counts pages as the sheets number them ("Seite n von m"). A range beyond the end, like 4 to 9, simply clips to the pages that exist. With several copies only the list pages repeat: range 1 to 2 with two copies prints the front page once and page 2 twice. This matches the existing test where the front page goes out once and the list pages twice each. When the user declines the front page, the list pages count from 1 of 4, so range 2 to 2 prints "Seite 2 von 4". The file-information sheet is page 1, so a range starting at 2 prints nothing and 1 to 1 prints it.

Finally, for the real QtPrintTarget, a path in a nonexistent folder must lead to EndJob returning false. "Der Drucker konnte nicht angesprochen werden!" should show exactly once, even after several PrintSheet calls. These tests need the test header to include TForm12's header and functional. The fixture's fake printer probably needs a queue, pages and a list of job titles, which still needs a look.